When an SPSS system file (.sav) is the input, the user-missing values it declares for numeric variables are lost. Writers and program generators only re-declare user-missing values taken from portable files and schemas. Those from .sav inputs should carry through the same way.

Today the SPSS reader only exposes the raw entries through sav_input_missing, as a SavMissing array with a count. The generator code hard-codes a portable-field branch and, as a fallback, the schema-only input_missing_spec. Nothing turns .sav missing entries into the MissingSpec that the generator now reads through input_missing_spec. The reader ops table is getting a user_missing hook, so the cleaner route is for each format to answer in MissingSpec terms. Special-casing .sav in the generator again is the wrong direction. I'll add sav_user_missing for the kSpssReader entry, next to sav_input_missing. It builds the specs lazily through the shared spss_missing_spec helper, one per entry of r->vars. It stores them in declared_missing so the returned pointer stays valid.

Edge cases: the reader state isn't a SavReader, string variables, and a reader_aux[2] index that is out of range (≤0 or beyond vars.size()). A spec with count zero should give null. Tests should pin down a .sav with discrete values and with a range plus a value, and check that the regenerated program declares them the same as the portable path does.